The setup tests no longer build cleanly under GCC 12. Assigning a string literal to the form's frame-count text triggers a false -Wrestrict warning. The file has also grown past its purpose. It keeps a table of exact refusal messages, a question-text check and a dialog-selection case. Range ends and refusals are already exercised per field by the field-table test, and the texts the command line shows are covered by the CLI tests. The file should compile without warnings and test only the setup handlers, PingPong, focus, list-driven fields, the spiral grid count and the declared ranges.

Today the setup test file does two jobs. It drives the setup handlers against the abstract form: a `kRefusals` table, each row holding a handler, picture width, transition flag, typed edits, frame count and an exact message. A loop asserts that kSetupValidate returns 0, that the last message matches, and that the caption is "Parameter out of Range". It also checks dialog logic on top of the form. A `SelectionTest` opens an `EffectSelection` on Fade Out, sets PingPong with one frame, and expects a message and the count restored to "4". Elsewhere, the page-effect list fills three edits, the spiral grid's question text is compared word for word, and the field-table trace label is built through an `EntryLabel` helper that looks the entry up again with FindEntry.

The immediate problem is the compiler. Several places assign a literal straight to `form.frameCountText`, and GCC 12 reports a spurious -Wrestrict on that. I'd rather not silence it with a pragma or drop the warning project-wide. The smaller fix is a fixture helper that takes the count as a std::string by value and moves it into the field. I'll leave a comment saying why, so nobody "simplifies" it back. Every remaining frame-count assignment goes through it: the PingPong case, the focus case and both spiral grid cases.

The larger decision is what to keep. The old comment admits the table rows were "besides" the messages velmora-cli shows. So dropping them does stop pinning those particular texts, including the two cross-field refusals (Flag half-waves against width, RandomRects frames against rects). The field-table test still pushes every number field one past its declared range and expects refusal, so single-field bounds stay covered. The cross-field rules are probably not reached by that sweep, and I need to look at whether EffectCliTest or another test still touches them. The new file comment should say plainly where range ends and refusal texts live now.

`SelectionTest` goes too, along with the page-effect list lines and the spiral question-text assertion. The PingPong-restores-count behaviour of `EffectSelection` is then no longer checked here, so I have to confirm it is covered elsewhere before calling this pure duplication. With `SelectionTest` gone, this file may no longer need the `RendererTest` base or `EffectSession` for anything except `FieldTableTest`. That test still derives from `RendererTest`, so that include stays, but others may become unused. The `Refusal` struct and `EntryLabel` disappear with their only users.

For the trace label I already have `entry` in the loop, so a `::testing::Message` streaming entry.name, the field name and DescribeRange is simpler than a second lookup. It loses the "effect "/"transition " prefix, but the entry name is enough to find the failure. The same pruning is happening in neighbouring test files (import scaling, some optimiser cases, resize-to-nothing), so this fits a broader trim.

What stays must still pin the essentials. The PingPong refusal with one frame and its message stays, as does focus going to Edit2 for Emboss and to FrameCount for Blur as a transition with one frame. The roll-sphere positions driven by the list also stay. For the spiral grid, 100×100 with eight frames still returns 1 and offers "4", and a one-pixel picture with 100 frames returns 1 without dividing by zero. The field-table sweep keeps the defaults inside each range and both ends passing. The check that matters is a clean GCC 12 build with warnings as errors, plus the full suite passing.